Copying a database file now fails whenever the copy is not a database that the known-schema check accepts. That check is being dropped throughout the program, so copying should again fail only when the copy's bytes differ from the source, whatever kind of file it is.

Today copyVerified writes the source to a temporary name through replaceFile. After that it compares the temporary file with the source using sameContent. It then asks data::databaseProblem whether the copy is a sound database, and any answer becomes a "Device I/O error: the copy is not a sound database" Error with source "File system". That second test judges the database's content and schema, not the copy, and the error blames the device for something the device did not cause. The known-schema check is also being removed elsewhere: from backupDatabase, from migrate (checkKnown and the fileDamage test), from the delivered-database refusal, and from the described behaviour of isSoundDatabase.

I keep the byte comparison, because it is the real check of the copy, and I drop the schema check along with its KnownSchema.h include. I keep the existing error number and source so that callers see the same kind of failure as before. A test should copy a file whose content SQLite would not accept and expect success. It should also copy a file, corrupt the temporary before the comparison runs, and expect the Device I/O "copy differs" error, with the target left as it was.